Every form's BindHandlers repeats the same boilerplate. Each one builds a local click-lambda factory, sometimes a mouse one as well, and writes out a full forwarding lambda for every other event signature: OnClose, OnMouseDown, OnKeyUp and so on. This form builds its four Shape swatch handlers through a pair table and a loop just to avoid spelling out the five-argument lambda four times. The wiring is noisy, easy to get wrong when a signature changes, and differs from form to form. Wiring any event to a member function should take one short, uniform line, whatever the handler's signature.

Today TForm1::BindHandlers defines a TClick member-pointer alias and a `click` lambda that turns a member pointer into a one-argument forwarding lambda. It uses that for OnCreate, the four buttons, kage and Timer1. OnClose gets a hand-written lambda because its signature carries a TCloseAction&. The Shape1–Shape4 OnMouseDown handlers go through a TMouseDown alias, a std::pair array and a loop that captures each member pointer into a lambda taking Sender, Button, Shift, X and Y. The three mechanisms exist only because the local helper handles a single signature.

I want one shared helper in the widgets toolkit, taking the object and a member pointer, that deduces the argument list from the member function's type and returns a callable that forwards to it. The other forms need it too. The editor's main form has its own `click` and `mouse` factories plus lambdas for the grid's draw-cell, key-up, mouse-move and row-moved events. The gif reader has the same pattern, and the new-document dialog writes out a forwarding lambda for each of its events in its constructor. Putting the helper in a shared header removes all of these at once. I'd rather not add more signature-specific factories to each form, which is what the existing code hints at, because every new event type would need another one.

The edge cases are reference parameters. FormClose takes TCloseAction& and the key-up handlers take std::uint16_t&. The helper has to forward those as references, or handlers that change Action or Key will silently stop working. It also has to work when the member pointer is a runtime value taken from a table, as the other forms do with their button and menu-item arrays. So it must accept a plain member-function pointer variable, not only a compile-time constant. Once the helper covers the Shape case, the swatch table and loop here collapse into four direct assignments. The TClick alias and the <utility> use for std::pair in this file may become unused, which is worth a check.

A test should bind a handler whose signature has a reference parameter, fire the event, and confirm that the change made inside the handler is visible to the caller. It should also check that a click handler and a five-argument mouse handler each receive the Sender and arguments passed in.